When a call comes in, the desktop notifier shows the pop-up and pokes the configured program, but it never records the call in the history file. The call history stays empty. Each incoming call should be appended to the history, together with the number that was called, so users can look back at their calls.

DesktopCallNotifier::appendHistory has an empty body today and ignores both the formatted line and the CallRecord, so nothing reaches the history file. The notifier already holds references to the objects it works through: the DDE client poke, the pop-up and the screen saver. I add a const CallHistory reference next to them, injected through the constructor in the same way. That keeps file handling out of the notifier and lets tests pass a history of their own. appendHistory then forwards the line and call.calledNumber() to CallHistory::AppendHistory. I hold it by const reference, so AppendHistory probably needs to be a const member, and I should check that.

The program's run function has to build the history from platform::programDirectory() and the settings before it constructs the notifier. The history must live at least as long as the notifier. A test should check that appendHistory hands on the exact line and the called number taken from the record. It should also check what happens when the called number is empty.